Full-width (ideographic) spaces are being stripped from vocabulary text as if they were ordinary blanks. In the [材料] section, the 葉野菜 item "キャベツ" written with a trailing ideographic space loses it on reading. When a recipe value such as "普通" followed by an ideographic space is put into a choice list, it is matched to the existing "普通" entry. In the recipe file an ideographic space is part of the text, not padding. Reading and writing should therefore keep it, and a value that differs only by such a space should stay a separate item. Half-width blanks around a value should still be trimmed.

Today `selectOrAddItem` trims the incoming value and looks it up among the list items. The test for it compares `list.currentText()` with `value.trimmed()`, so the code probably uses `QString::trimmed()` too. Reading a vocabulary section seems to use the same kind of trimming. That is where the trouble comes from: `trimmed()` treats every Unicode whitespace character as blank, and the ideographic space U+3000 is one of them. So the trailing ideographic space after " キャベツ" disappears. "普通" plus an ideographic space also collapses into "普通", which selects index 2 instead of adding a new entry. For a file the program reads and writes back, that quietly changes the data.

I don't want to drop trimming altogether, because "  普通 " with half-width spaces must still match "普通", and " 高級 " must still be added as "高級". What I need is a trim that only removes ASCII blanks and leaves U+3000 alone. I'll use it both when reading a section and in `selectOrAddItem`. Other places that currently call `trimmed()` on recipe or vocabulary text probably have the same problem and still need a look. The recipe name ordering is one example, since a leading ideographic space should count as part of a name there.

Edge cases: the expected section items already keep their leading half-width space, as in " ネギ", so whatever the reader does to the start of an item must not change. An empty or null value must still select the empty item at index 0 without adding anything, leaving four items. A value that is only an ideographic space would now count as non-empty text rather than blank. That follows from the rule, but it is worth keeping in mind.

For the tests, the readSection case for 葉野菜 should expect " キャベツ" with its trailing ideographic space kept. In selectOrAddItem, the expectation `value.trimmed()` now encodes the wrong rule, so I'll give each row an explicit expected text. A new row should pin down that "普通" plus an ideographic space is added as a fifth item, at index 4, and keeps the space.